The packet list can now hold rows from captures of several sources, with a Capture source column naming each row's source. A capture file being loaded must be treated as a single source. Its rows should name no source, and it must not inherit source names left over from an earlier live capture.

The model now learns, through BeginSources, which sources the records stored from here on come from. BeginCapture calls it with ThreadSniffer->SourceNames() before Resume. BeginLoad sets up the sniffer for a file: it sets Filters, hands over the file's programs and counts traffic. It never tells the model about sources. Records from a loaded file would then probably be looked up against whatever names the last capture left behind. The Capture source column's presence also depends on what the model was last told.

The fix is to call model_->BeginSources with an empty list in BeginLoad, next to the other sniffer set-up. A file is one source, so its rows name none. I pass an empty list rather than asking the sniffer, which for a file is probably empty or one name anyway. This states the intent directly. The call has to come before any record is stored, so I place it before CountTraffic and the later resume. BeginLoad needs the model's header included.

A test should load a file after a multi-source capture. The column should disappear once the older rows have left the list, and the file's own rows should show no source name.